Predicate::comparison accepts any string as a key path. Nothing stops a caller from building a comparison whose key path could not be written back out in the predicate text syntax, or restored from the serialized form used for things like smart-folder data. Such a predicate looks fine in memory, but it breaks later, far from where it was built, when it is printed or saved and reloaded. I want bad key paths caught where the comparison is built, in debug builds, with the offending key path shown. The file's brace and wrapping style should also be brought in line with the formatter.

Right now Predicate::comparison copies keyPath straight into a new PredicateNode. It sets the operator, options and modifier, wraps a single value in a one-element list when the operator is In, and then prepares the node with PredicateEvaluator::prepare. The key path is never checked. The parser presumably only produces key paths it can read back, but the programmatic constructor has no such limit. A caller can pass a string with characters or a shape that the printer and parser cannot round-trip, and the predicate then probably fails to survive text output or the stored form.

I want the check to use the same rule the text layer uses. So I'll include core/predicate/PredicateText.h and call PredicateText::isValidKeyPath, rather than writing a separate character test here that could drift from the grammar. I'm using Q_ASSERT_X, not a runtime error or a falsePredicate() fallback. A bad key path is a programming mistake, and comparison returns a plain Predicate with no error channel. Changing its signature would spread to every call site. The assert message passes qPrintable(keyPath), so the failure names the bad path. A short comment says why the rule exists.

Edge cases: the empty key path and dotted paths should follow whatever isValidKeyPath decides. I should check that current callers, including the first-run smart folders, only pass names it accepts. A test should build comparisons on ordinary and dotted key paths and check they round-trip through text and stored data without tripping the assert. The rest of this change is formatter output: spaces inside braces and `=` moved to the start of continuation lines. The same reformatting goes through the tests and RecordController.